Every time a draw or a background collision test needs a layer background, the picture and obstacle mask are rebuilt by replaying the whole paste queue onto cleared buffers. Resetting a background also wipes the full picture and mask. As a frame keeps pasting, each flush costs more, and a map change resets every background. Flushing should cost only the pastes that arrived since the last one, and a reset only the area that pastes actually reached. The bytes of the picture, the mask and the touched cells must stay exactly what one replay of the whole queue would give.

Today `flush` rebuilds the picture and mask from the whole queue whenever pastes are pending. So a background that receives one new deferred paste per frame replays every earlier paste again, and the cost grows with the queue. `reset` does one `memset` over the whole mask and one over the whole picture. The picture alone is 1.6 MB, and a map change resets every background. The existing test, `QueuedPastesAreRebuiltFromTheWholeQueue`, states the promise I have to keep: a later flush must not blend an earlier paste a second time, because the result depends only on the queue.

I want `flush` to apply only the records queued since the last flush. For that, the background needs to know how many queue records its buffers already hold. The queue is only ever appended to, by `paste`, so a count is enough. The per-record blending and stamping that `paste` does now belongs in one private routine. Then a flush and an immediate paste share it, and the bytes come out the same either way.

Some things leave the buffers in a state the queue alone does not produce, and after them a flush has to start again from clear buffers. One is `reset(false)`, which clears the buffers but keeps the queue. Another is an immediate paste, whose pixels are not in the queue. A third is a record whose image has no pixels yet: if the pixels load later, a full rebuild would show them where an incremental flush would skip them. The immediate paste and the record without pixels each set a flag that forces the next flush to replay the whole queue, and a reset zeroes the applied count, which does the same. Replaying the whole queue every time would also be correct, and it is what the code does now, but it is the cost I am removing. Snapshotting the buffers is heavier than a count and a flag.

For `reset` I can clear only what pastes reached. The `touched` cell grid already records which picture cells were written. For each cell row I can clear the span from the first touched cell to the last, with one `memset` per pixel row, since a byte loop is slow in sanitizer builds. The mask has no cell grid, so I track the first and end mask rows that a stamp reached, counting the mask margin, and clear that band. This only holds if nothing but pastes writes those buffers, which the header should say. `clear_buffers` becomes the shared step for `reset` and for the full-replay path. It also resets the applied count and the flag, bumps `version`, and marks the background `dirty`. The header comments for `flush` and the class description need rewording.

The test has to pin down byte equality, not just a few pixels. I want a set of pastes that covers blending over an earlier paste, obstacle stamps, a paste at negative x far down the frame that reaches into the mask margin, a source offset, and a paste partly off the picture. I queue them while flushing at uneven intervals, then compare `picture`, `mask` and `touched` against a fresh background that queued all of them and flushed once.

Then come the mixed cases. After `reset(false)` and one more queued paste, the result must equal a replay of the full queue. Immediate pastes followed by a queued one must leave the bytes of a replay that leaves out the immediate ones. After `reset(true)` the buffers must equal a default-constructed background's, which checks the partial clear, and later pastes must build from there. The old test keeps its assertions and gets a name and comment that no longer promise a rebuild.